The option tests for our command-line tools each repeat the same hand-written routine: run the program with --help, -V and a few refused options, then check the exit status, standard output and standard error one field at a time. The tarvex and quorrin tests already differ in how strictly they check, and tarvex's checks for bad -j and --seed values never pin down the message. I want every tool's option behaviour written as a short table of arguments and expected answers, checked the same way everywhere, so new tools get the same coverage cheaply.

Today the tarvex test has its own `runApart` wrapper that runs `TARVEX_EXE` with stderr kept apart. The test then checks that --help starts with "Usage: tarvex " and mentions --check and "-j, --threads N", that -V prints exactly "tarvex 1.164 (w20e)\n", and that --bogus, "-j 65" and "--seed x" each exit with 2, print nothing on stdout, and put "tarvex: " followed later by "\nUsage: tarvex " on stderr. It ends by confirming the working directory is still empty, so no prefs.txt is written. The quorrin test does much the same through `runQuorrin`, with its own slightly different assertions. The logic is the same; only the tool name and the rows change.

I will move that logic into a shared `expectOptionAnswers` in a new option_answers.h. It takes the executable, a second string argument (empty here) and a list of rows: arguments, expected status, expected start of stdout and expected start of stderr. Expected texts act as prefixes, so "Usage: tarvex " still matches the whole help text. The rows for -j 65 and --seed x get more specific: "tarvex: --threads needs a whole number from 1 to 64" and "tarvex: --seed needs a whole number from 0 to". A shared helper is better than keeping one wrapper per tool because tarvex and quorrin now differ only in their tables. `runApart` then has no callers and goes away. The helper itself still needs a look for two things: whether it makes sure the program leaves the directory empty, which the tarvex comment about prefs.txt depends on, and whether it treats a version row as an exact match.

Some checks go away: the help text no longer has to list --check or "-j, --threads N", and quorrin's "-h, --help" check goes too. The separate `substr(0, 33)` check becomes the --bogus row. With prefix matching, an empty expected stdout must still mean no output at all, not "anything". The test should pin each status, an empty stdout for every refused option, and the exact start of each error message.